The OutputDeviceFailures test in the MpegDll suite breaks under ThreadSanitizer builds. When no output device opens, a hook that JACK left behind later jumps into code that has already been unloaded, and the run crashes. The test should pass cleanly under ThreadSanitizer, as it already does under AddressSanitizer.

The test walks through output devices that are meant to fail, such as a WAV file in a missing directory and sound output with no sound card. When no device opens, libout123 unloads each output module it tried, and those modules pull the sound system libraries (ALSA, JACK, PortAudio) out with them. Under AddressSanitizer this is already handled: guarded by __SANITIZE_ADDRESS__, the test dlopens the pulse, alsa, oss, jack and portaudio output modules from OUT123_MODULE_DIR with RTLD_NODELETE, so they stay resident. ThreadSanitizer builds skip that guard, so JACK gets unloaded while a hook it installed still points into its unmapped code.

The same pinning fixes this, so I only widen the condition to also cover __SANITIZE_THREAD__. A separate TSan-only workaround would repeat the same loop for no gain. I also reword the comment so it explains both sanitizers and still makes clear that only the system libraries stay loaded, so the decoder library's own faults still get reported. The check is that this test now passes under a TSan build.